The view query coverage test holds, inside its own file, the only list of every variant of every view query text run against the hand-made league. Other tests now need the same full list, for example to look at how these queries behave once the league file has its schema indexes and planner statistics. Copying a list this long into each test would let the copies drift apart as views gain variants. The list should live in one place that any test can use, and the coverage test must keep running exactly the same named texts it runs today.

Today the coverage test has a local function, `everyText`, that builds a vector of name and `QStringList` pairs from a `SeasonContext`. It walks through the league session queries, player, profile, box score, roster, game, fantasy and line queries, and their variants across `HomeAway` arenas, `Segment` values, fantasy bases and periods, standings filters, and the halves/relative flags. `EveryVariantRuns` calls it on `current()` and runs each text, counting failures. Because the function sits in an anonymous namespace inside the test file, nothing else can reach it.

I need it elsewhere. The surrounding work gives league files their missing indexes, runs ANALYZE, keeps statistics with `PRAGMA optimize` on close, and lets a connection switch translator rewrites on and off. The natural way to check that work is probably to run the same exhaustive set of view texts under those conditions. Copying the builder into a second test would double a long list that grows every time a view gains a variant. So I am moving it into a shared test-support header, `support/ViewTexts.h`, next to `HandFixtureTest.h`, and naming it `everyViewText` so it reads clearly from other files.

The function itself should move with no change in content. It keeps the same signature, the same names for each entry and the same fixture values: team and player names like "O'Brien City" and "D.O'Dell" that test quoting, player ids 101 and 201, the January 2008 dates, and bounds of -2.5 and 3.5. Existing failure messages name entries, so the names must stay identical or earlier failures become hard to match. The fantasy block that drops the last condition row, because the performance condition is never enabled, has to stay as it is.

The includes follow the function. The coverage test no longer needs the query headers, `HomeAway.h`, `LeagueSession.h`, `QDate`, `<string>`, `<utility>` or `<vector>`. It only needs the fixture header and the new support header. The support header, or a source file behind it if I give it one, takes those includes. It should also include `<array>` and `<optional>` directly, since the builder uses `std::array` for the fantasy bounds and passes `std::nullopt`. Today those compile only because some other header brings them in. I also need to check the test build lists: if the helper gets a `.cpp`, it has to be compiled into every test target that includes the header. A header-only helper must be `inline` so two test files can include it without a duplicate-symbol error.

I am choosing a plain free function over a method on `HandFixtureTest`. The list depends only on a `SeasonContext` and needs no fixture state, so a free function lets a test built on a different fixture, or a tool that dumps plans, call it too. It stays in the `zorvex::testviews` namespace the test already uses.

As for testing, the coverage test is its own check: after the move, `EveryVariantRuns` should iterate the same set and report zero failures against the hand-made league. Any new test that uses `everyViewText` should depend only on the names and texts, not on their order. That way, adding a variant later means one edit in the shared list, which every test using it picks up.